The command-line renderer trusts its files too much. Given a device, a named pipe or a huge sparse file as state, MIDI, modulator or carrier, it can read without end or run out of memory. It also believes frame counts in forged WAV and FLAC headers. A planted link at its old fixed temporary name can send its writes into another file. It does not notice when --output and --state-out are one file. It replaces read-only outputs, and on a full disk it can fail without saying so or leave a damaged file.

The wanted behaviour is this. Every such case is either refused with exit status 2 and one line naming the cause, or rendered correctly. Either way, no existing file is lost or changed. The libsndfile INFO-loop WAV should be refused at once instead of after a timeout. A MIDI note placed absurdly far out should stay silent.

The renderer has gaps in both reading and writing. On the reading side, loadState checks existsAsFile and then calls loadFileAsData with no cap on size and no check of the file's kind. On the writing side, AtomicOutput writes to a temporary named "." plus the target's name plus ".korvane-tmp" beside the target, then moves it over the target. That fixed name is the weakness: anything already sitting at that path, such as a link, gets followed or clobbered. The move also ignores whether the target is read-only or is the same file as the other output. Whether the data actually reached the disk is only as good as replaceWithData's return value, and a FLAC short enough to be written only when sf_close runs can fail silently. The INFO-loop WAV is currently given up on after openSeconds, with "reading its header did not end".

The fixes themselves live in the renderer and the audio loader. The loader gains an outcome for a LIST or INFO chunk that claims more bytes than it holds, and one for a file that is not regular. loadState goes through a reader that checks the descriptor it reads from and caps state at 1 MiB. Writes go through a replacement that is committed only once the file is whole on the disk. The existing error row for loops.wav must change to expect "a LIST or INFO chunk in it claims", and its comment must now say the file is refused before libsndfile reads it.

In this test file I want one table-driven test rather than a separate fixture for each case. The property being tested is the same every time. The status must match. A refusal must be a single line starting "korvane-render: " and containing the expected cause. Every entry in the scratch folder must survive unchanged apart from the files the row declares it writes, no new file may be left behind, and each declared write must actually differ from before. I'll take the snapshot with lstat and readdir rather than juce::File, so that a link is recorded as its target, not followed. Regular files are recorded by mode, inode, link count, size and contents. That catches chmod changes, replace-by-rename and hard links. Files over 16 MiB are recorded by size only, because the sparse 3 GiB inputs must not be read by the test itself.

Several cases are only reachable through the shell, so run takes a limits argument that is prepended as ulimit commands. A file-size limit of 0 or 1 blocks stands in for a full disk, and "ulimit -v" caps the forged-header cases at 2 GiB, where the claimed billion frames would need 4. Under ASan or TSan the memory limit must be empty, because the sanitizers reserve terabytes of address space. Each run is wrapped in "timeout -s KILL 300", so a regression into an endless read shows up as status 137 instead of hanging the suite.

The edge cases, and what the table pins down for each:
- /dev/zero, a FIFO and a folder are given as state, and /dev/zero or a FIFO as MIDI, modulator or carrier.
- Sparse 3 GiB state and MIDI files exceed the 1 MiB and 16 MiB caps.
- A WAV data chunk claims 4 000 000 000 bytes, and a FLAC's STREAMINFO frame count is patched to a billion. Both should render from what actually decodes.
- Links sit at the old temporary names, both to victim.txt and to a missing target.
- The same output is named directly, as "folder/../new.wav", through a symbolic link and through a hard link.
- out.wav and s.bin are made read-only.
- A full disk is simulated for state, WAV, FLAC and Ogg outputs.

Separately, a MIDI file with 60 000 text events, each 2^28 − 1 ticks apart at the slowest tempo, places a note about 2.7e14 seconds in. That is past what a 64-bit sample count holds. The test should check that the render exits 0, mentions that notes go on after the voice ends, keeps 22050 samples, and stays below 1e-4 in magnitude.